Several C++ sources and tests have statements that run past the project's line-length limit. Some trailing comments also drift out of alignment with the comments on the lines next to them. These files should match the project's formatting style, so a formatter check passes on them and reviews stay clean. No behaviour should change.

The AppLog fault tests have an expectation that searches standard error for the "excPrintEtiqueta: 2 de 3 etiquetas não impressas em [Etiqueta]" line and streams err as the failure message. That line is too long. In the full-disk test, the "the disk did fill up" comment on the EXPECT_LT(whole, 200) check does not line up with the "the others went to standard error" comment on the line right after it. The other files show the same two problems: long signatures, brace-initialisers and one-line function bodies, plus uneven trailing comments and nested ternaries. I think these come from an earlier column limit that was wider than the one the formatter now enforces.

I'll apply the formatter's own output rather than rewrap by hand, so the next formatter run leaves these files alone. That means breaking before the streamed << err, and padding the shorter comment so both sit in one column. Nothing here changes tokens, only whitespace. The strings, the 200 bound and the checks all stay the same, so the existing tests are the check that nothing shifted. All that's left is making sure the suites still build and pass.